The test fixture can save a form to a PNG, but the picture never shows the mouse pointer. That hides what matters in drag tests, such as the shortcut list's drag and drop and the custom no-drop picture the outbar code installs: you cannot see which cursor was showing or where it was. Tests need a way to take a screenshot with the pointer drawn at its current spot, at least when the pointer is one of the program's own cursor pictures.

Right now `AppFixture::Screenshot` creates the output folder, builds `<name>.png` under `ZV_TEST_OUTPUT_DIR`, and passes the form's window surface straight to `WritePng`. The surface holds only what the form painted. The pointer is not part of it, so a drag screenshot looks no different from an idle one.

I'll add a second entry point, `ScreenshotWithCursor`. It copies the form's `TSurface` so the live window surface is not touched. It asks `GetCursor()` for the current cursor, and only when its `Shape` is `TCursorImage::Custom` does it draw the cursor's 32×32 `Pixels` onto the copy. The draw position is the pointer position from `GetCursorPos()`, minus the window's top-left corner from `GetWindowRect`, minus the cursor's `HotSpot`. Black and White pixels are set directly. Inverted pixels XOR the underlying colour with 0xFFFFFF. Any other value is left as transparent. Pixels outside `BoundsRect()` are skipped, so a pointer near or past the edge is clipped instead of writing out of range. If the cursor is a built-in shape or there is none, the screenshot comes out the same as a plain one. I'm not trying to draw the platform's own cursors, because the fixture has no picture for them.

To avoid repeating the folder and file-writing code, I'll move it into a private static `WriteScreenshot(const TSurface&, name)`. Both public methods will call it, and it and `ScreenshotWithCursor` need declaring in the header. I also need to include `platform/core/Cursor.h`. A useful test drags a shortcut so the custom no-drop cursor shows, then checks that pixels at the pointer minus the hotspot match the cursor's black and white pixels. It should also check that a plain `Screenshot` of the same form is unchanged.